When a sprite moves to a spot that doesn't overlap its old position, the old box and the new box reach the window as two separate presents. On the window path this can show a frame where the sprite is erased but not yet redrawn, or the reverse. Both updates should arrive at the window together so the move looks atomic.

In ShowSprite, if the old and new rectangles overlap, I merge them into one union and repaint once. Otherwise RepaintDisplayRect is called twice, and each call presents on its own. Merging the disjoint boxes into one union would repaint a possibly large area between them, so I keep the two small repaints and wrap them in HoldDisplayPresents(d, 1) and HoldDisplayPresents(d, 0). Those presents then wait in the window's connection and go out together when released.

The helper only acts when there is no display adapter. With an adapter it does nothing, and the two repaints behave as before. Hold and release must pair up, and nothing in between should return early. The header says hold 0 releases "as many times", which probably means holds nest. A test should move a sprite to a non-overlapping position and check that neither box presents alone. It should also check that the overlapping path and the adapter path are unchanged.